The test helper that builds a DTS stream with tq-dts always encodes a stereo sine WAVE. We have no way to get a multichannel stream for tests, so the 5.1 paths are never exercised end to end. I want the helper to also produce a 5.1 stream (L R C LFE Ls Rs, each channel with its own tone) when asked for six channels. Stereo stays the default so existing callers keep working, and each shape is still cached once per process.

Today encoded_dts_stream takes a sample rate and a frame count. It caches results in a map keyed by that pair. It always interleaves two sines, 440 Hz and 1000 Hz, writes them as in.wav, runs tq-dts on it, and keeps the output. To ask for 5.1 I add an int channels parameter that defaults to 2 in the header, so current calls still compile and behave the same. The cache key has to include the channel count. Otherwise a stereo stream and a 5.1 stream at the same rate and length would collide, so the key becomes a std::tuple and the file needs the <tuple> include.

When channels is 6, I set the WavShape to six channels, extensible, with channel mask 0x3F, which covers FL FR FC LFE BL BR. I keep the two existing tones for the front pair and add four more: 660, 60, 1500 and 2500 Hz at 0.25 amplitude. The low 60 Hz tone goes in the LFE slot. Giving each channel its own tone lets a test check that channels come out in the right order and are not duplicated. Any channel count other than 6 still gives stereo. That is fine for now, but I should say so in the header comment. A test should decode the 5.1 stream and check that there are six channels and that each carries its expected frequency.